The end-of-battle score has no record of what each side's ships were worth at the start, or of the damage they already carried then. Pre-existing damage therefore can't be told apart from damage done in the battle, and a victory's level can't be measured against the loser's starting value. Both figures should be captured once when a new game begins and kept in saved games.

Today ShipValue, CurrentValue and DamageValue work on one ship at a time, and nothing totals them per side at game start. The score needs two numbers per side: the full value of its ships, and the value already lost when the battle opened. Only a new game can produce them. A loaded game's ships already carry battle damage, so recomputing on load would count that damage as pre-existing. I'll add TotalValueAtStart and DamageAtStart to TSide, register both in Fields so they are saved and loaded, and fill them from StartGameWith after setup is complete, just before it returns true.

The function zeroes every side first, then skips any ship whose Side fails core::IsOpponent, because the side index would be meaningless for it. Per-ship damage is ShipValue minus CurrentValue. I use that rather than DamageValue because DamageValue multiplies the value for a sinking ship, and a start value shouldn't include that. The sums are int64 to avoid overflow. I wrap the work in RunGuarded with the ship count so any failure gets reported with context. A test should check that the per-side sums match, that non-opponent ships are ignored, and that the values survive a save and load.